When a head or drawdown file is damaged or cut short, the error only says that layer N's data could not be read. It does not name the file, the time step, the stress period or where in the file the bad record sits. Users with several result files cannot find the problem. The message should point to the exact record.

Today the declaration of LayerDataUnreadableText takes only the kind and the layer. FindLayerResult reports a damaged data record as "Could not read the head data of layer 1 from the head file". When the record header itself is damaged, it falls back to the generic HeaderUnreadableText(fileWord), which names no file and no place. FindLayerResult already holds the record's offset, the result's path and the header's KSTP and KPER, so the fix is to pass them through. Building the text from those is better than adding context at each call site.

I'll widen LayerDataUnreadableText to take the path, layer, kstp, kper and offset. I'll add a separate header variant, because a broken header gives no layer or step to report. Both share a suffix that gives the byte as offset + 1, so the first byte reads as byte 1, not 0. HeaderUnreadableText probably still has other callers, so I'll leave it in place. The existing damaged-record test has to expect the full new wording, including the path and "byte 1".